The TF scale dialog test checks its results against raw indices into CommonPreferenceTable (10, 11, 12, 13, 23, 24). A reader cannot tell which setting each number stands for, and a typo would go unnoticed. The assertions should name the FFT axis settings they check, such as the amplitude minimum and maximum, the automatic flag and the frequency range, the same way the other spectral tests are moving to do.

Today the test runs RunTFScaleDialog and then compares plain indices of CommonPreferenceTable. It expects 100 and 50000 in slots 12 and 13 and 0 in slot 24 after the amplitude entry. It expects 4 and 40 in slots 10 and 11 and 0 in slot 23 after the frequency entry. Nothing in the test says that 12 and 13 are the amplitude Y bounds, that 10 and 11 are the X bounds, or that 23 and 24 are the "automatic" flags. The sibling tests for the FFT results, the TF panels, Lomb and AR are all switching to named slots reached through Slot(...) with Common::... names. So I want this file to use the same vocabulary and not keep a private set of magic numbers.

I include the named-slot header and replace each index with its name under Common::FFT: XMin, XMax, AmplitudeYMin, AmplitudeYMax, XAutomatic and AmplitudeYAutomatic. The expected values stay exactly as they are. The test should behave identically as long as each name maps to the index it replaces, and that mapping is what I need to check in the header before trusting the rename. I keep the dialog flow and the three-decimal display check unchanged. This is a readability change with no new behaviour to pin down.